When two files are compared byte for byte on Windows, another program can write one of them mid-comparison, so the verdict may not describe the file as it actually is. Other programs should still be able to read the file, but not change it while the comparison runs.

Today a comparison can only open files through `OpenForReading`. Its sharing mode needs a look, but it probably lets other programs write, because the scan should not get in anyone's way. That is the wrong choice for comparing: the bytes read have to be the file's bytes from start to end. I will not tighten `OpenForReading` itself, since measuring during a scan should stay unobtrusive. Instead I am adding `OpenForComparing`. On Windows it opens with `GENERIC_READ`, `FILE_SHARE_READ` only (no write or delete sharing) and `FILE_FLAG_SEQUENTIAL_SCAN`, because a comparison reads straight through. It returns nullptr on failure, the same as `OpenForReading`.

There is an edge case. If a writer already holds the file, the open fails with a sharing violation and the function returns nullptr, so callers must treat that as "cannot compare". POSIX has no sharing modes, so its version just calls `OpenForReading`. A test should pin down three things on Windows: while the file is held this way, a second read-only open succeeds; an open for writing fails; and opening for comparison while a writer holds the file returns null.